The +10 dB recheck sits in the shift-check header beside the pure ShiftCheck routine, so that header has to know about the database and error reporting. The recheck should live with the other database-driven categorisation work and keep behaving exactly as before. ShiftCheck should stay a plain calculation.

Today the shift-check header declares ShiftCheck, the RecallPeriod class and also RecheckShift with its RecheckOutcome enum. To do that it forward-declares db::Database and ErrorReporter. Its source file pulls in the database, error-log and patient-test headers only so that the recheck can read a patient's tests, load grid rows with the LoadRow helper, tell the user things through the Inform helper, and write the categorisation back with an UPDATE on TestDetails. None of that is needed by ShiftCheck. I am moving RecheckShift, its enum, and the LoadRow and Inform helpers into the recategorise unit. That unit already reads patients with a PatientTestReader and reports database errors, so the recheck fits there better than in a separate new file.

Once the move is done, the shift-check header only needs the Prompter forward declaration, and its source can drop the database includes. It still needs the Prompter header directly, since it loses anything that came in indirectly before. The recheck logic must not change. That means the same "+10" check on test shown+1, the same reference index shown+2, the same bounds test before storing, and the same Stored, NotFlagged, NoPreviousTest and Failed results. Callers of RecheckShift probably need their includes updated, and I still need to check them. A test should confirm that each outcome and the stored categorisation text are the same as before.